The Room, Ambience and Club core tests each repeat the same checks almost word for word. They check that blocks of any size give the samples of the per-sample model, that the tail lengthens as Decay rises, and that a noise burst followed by silence dies away without leaving unhealthy values in the output or the delay lines. The copies have already drifted apart in small ways, such as which channels and which line pools they inspect. I want each of these checks written once in the shared test support, so every core is held to the same standard and new cores can reuse it.

Right now each core test writes these checks out inline. The block-size check runs the core at block sizes 1, 77, 128 and 1000 from fixed write positions and reports the first five mismatches per run. Room and the Club variants build the engine with makeEngine. Ambience builds it with engineAt(s, rate) and uses 0xff00 as its 16k write start. The decay check measures decayTime30dB at Decay 0.2, 0.5 and 0.8 on an impulse, with a different length for each core. The silence check differs most. Room looks only at the left channel's last sample and only at the 16384-sample lines. Ambience looks at the peak over the last 1000 samples, 36 lines and block64.

I am putting three helpers next to unhealthyCount in the shared header. The block helper takes the core, the settings, a core rate and the two write positions. It sets coreRate, write16k, write64k and predelayTap, with predelayTap equal to the 64k position. Passing the rate explicitly lets Ambience use the same helper without engineAt, and Room and Club simply pass 44100. It loops over inL.size() rather than a separate length. The decay helper takes only the core and the impulse length.

The silence helper runs noise(20000, 9) followed by the given number of silent samples. It checks both channels for unhealthy values, checks the last sample of each channel against a floor, and scans every line in kNum16k and kNum64k. It returns the engine so each test can still inspect its core's own state, such as room.s or ambience.s. There are edge cases to watch. Ambience currently takes the peak over its final 1000 samples, but the helper checks only the final sample. Ambience also used its own burst length and engineAt with its rate, while the helper uses makeEngine, so I need to confirm that Ambience's expectations still hold at the default rate. Scanning the full 64k pool instead of just block64 is stricter, which is what I want.

Every caller has to switch over: Room's two tests, Ambience's silence, decay and block tests, and the Club expectModelSamples. Then each core's suite should pass unchanged through the helpers, and that is the real test. One more thing needs pinning down. A test whose model and engine diverge must still produce labelled per-block failures, and a core whose tail does not lengthen must still fail, with the Decay value in the failure message.